Each race fixture and test clears process-wide state in its own way. Some reset `raceWide`, some also call `resetGameState()` or reset `raceCamera`, and the fixture race runners install their input bot with a bare `setInput(&bot)` that is never undone. So a race or session can inherit state left behind by an earlier test in the same binary. Whether a test passes can then depend on test order, and sometimes a fixture tests a state the real program never begins in. Each race and session run by the fixtures should start the way it would as the first of a fresh program, and the input override should not outlive the run.

Today `runFixtureRace` and `runFixtureSession` each build a `TestHost` and then call `platform::setInput(&bot)` with a stack-local `DriverBot`, or in `runFixtureRace` only when `options.useBot` is set. Nothing restores the input device afterwards, so a pointer to a dead bot probably stays installed once the function returns. Both runners also zero `raceWide` by hand. Other globals, such as game state and camera, are left to whatever the last test put there. Every test file repeats its own partial mix of `raceWide = RaceWide{}`, `resetGameState()` and `raceCamera = RaceCamera{}`, and these mixes drift apart.

I want one place that returns process-wide state to program start, `platform::resetProcessState()`, and I call it at the top of each runner, before the host is made. The hand reset of `raceWide` then goes away; setting `inputEnabled` and `endingDemo` still follows it. For input I use the scoped `platform::Install<platform::InputDevice>` that `RaceMenus` already uses here, so the override is undone when the runner returns. In `runFixtureRace` the bot is conditional, so it sits in a `std::optional` that is emplaced only when `useBot` is set. An explicit teardown call would miss early returns, which is why I scope it instead.

The test fixtures follow the same pattern: they reset in `SetUp` or `TearDown` through the new call rather than by hand. One test needs `inputEnabled = 0` set explicitly now that it no longer relies on a default-constructed `RaceWide`. The countdown test reopens the scene for each start so that every start begins as the program would begin it. One point still needs a look: whether `resetProcessState` actually covers the input device, `raceCamera` and game state. A useful test runs two fixture races back to back in either order and gets the same results.